Starting an anti-idle session with no host entered and cycling off looks like a success today: the session shows as running, probes nothing, and says nothing about why. It should fail like the other bad starts do: say plainly that a host is needed, and give that reason back to the caller, not only to the observers. It is also hard to tell from a log what a session was doing when something went wrong. Each move between idle, starting, running, paused and stopping should be traceable when the idlix.state logging category is switched on, and silent otherwise.

Today the session's whole lifecycle is one bool, started_. Start sets it to true before anything runs and calls StartAntiIdle. That function reports failure only by throwing: a bad frequency while cycling throws invalid_argument, and an empty server list throws ListIndexError from StartCycle. Start catches the exception, passes e.what() to the observers and returns false. The single-host path has no failure at all. An empty host simply returns, so Start reports success for a session that will never send a probe. Stop tests started_ together with Paused() and then clears the flag. Pause, Publish and IntervalSourceChanged also read started_. Nothing records whether the session is mid-start, paused or shutting down, so no state change can be traced.

For the missing-host case, I will have StartAntiIdle and StartCycle return a QString that holds the reason, empty when the start went through. Throwing an exception just to carry a message along was always a roundabout route. The shared NoHostText gives the observers and the tests the same wording. I am keeping the catch in Start, because a component failing while the first probe goes out should still land in the same place. Both routes then feed into a single block that calls Message and fills *reason when a pointer is given. Giving reason a default of nullptr means callers that only want the bool do not need to change.

For tracing, a second bool next to started_ would multiply the combinations and leave Paused() and the flag to drift apart. What I want instead is a TSessionPhase enum with a private SetPhase as the only place that writes phase_, where every move is passed to platform::TraceState together with a PhaseNames table. That table is indexed by the enum's value, so its order has to match the enum exactly. I still need to check that TraceState really does nothing unless the category is on. Started() becomes phase_ != Idle, and Stop, Pause and IntervalSourceChanged switch from started_ to Started().

The edge cases need care. A start that fails stays in Starting until Stop, so Started() is still true and Stop still runs StopMonitoring and EndSession, which matches what started_ did after a failed start. The first probe's result can arrive while the phase is still Starting. The line-watch check in Publish has to accept Starting as well as Running, or the first result would go unwatched. A start made while already paused has to end in Paused, not Running. Pause should move only Running to Paused, and Resume should move Paused back to Running only when the last pause reason has been removed. A pause that arrives during Starting must not disturb the phase, because the end of Start looks at Paused() anyway. Stop passes through Stopping into Idle, so the trace brackets EndSession.

Callers that relied on a host-less start succeeding need a look, because Start now returns false for them. The failed-starts table in the tests has to change its "single, no host" row to expect false and NoHostText. The test about the program ending mid-session currently asserts a true start with no host, so it has to assert false.

A new test should pin down three things. First, a failed start leaves the phase at Starting. Second, Stop brings it back to Idle. Third, nothing is traced while the category is off. Then, with idlix.state enabled and a host set, it should start, pause for two reasons, resume one of them and confirm the phase is still Paused, resume the other, and stop. The captured lines should be exactly idle→starting, starting→running, running→paused, paused→running, running→stopping and stopping→idle.